One proper-case test asserts that a word starting with an accented capital above 0x7F ends up with no capital at all. That quirk should not be locked in as expected behaviour. The test also depends on the machine's code page, so it cannot give a stable verdict.

LowersAccentedCapitalThatStartsAWord builds its expected string by running "\xC9" through platform::LowerCodePage. It then checks that app::ToProperCase turns "\xC9" "COLE LIBRE" into that lowered byte followed by "cole Libre". Its comment explains why: the code page lowers the first byte, and the ASCII rule that follows leaves it alone. So the test writes down, as the correct answer, a word that begins in lower case. Its expectation also changes with whatever code page the host has. It is a snapshot of a side effect, not a statement of what proper case should do.

I could rewrite it to expect a kept capital, but that means changing ToProperCase, which this task does not do. I could also pin a code page inside the test, but that still certifies the lost capital. So I drop the test. It is probably the only user of platform/platform.h in this file, so that include goes too; I need to confirm nothing else here calls into platform before removing it. The ASCII and delimiter tests around it, such as StartsWordsAfterControlBytesSpaceAndSixteenMarks, stay and still cover word starts.